The comparator function picture in the analog comparator parameters window is too cramped. The explanatory note under the plot can run past the right edge on one line and get cut off, especially in longer translations. The hysteresis sketch also starts too close to the band, so it does not clearly read as coming from below. The picture needs more room, a note that stays readable in full, and a clearer hysteresis curve.

The picture is laid out in design units, kDesignWidth by kDesignHeight, currently 330 by 150, and scaled as a whole. The note is drawn with drawText into a rectangle from left to right, starting at kNoteTop. It is aligned left and vertically centred but does not wrap, so a long Note() string in either language is simply clipped. I'll widen the design area to 400 by 156 and add Qt::TextWordWrap. The extra width gives the text room, and the few extra units of height leave space for a second line when the text wraps, keeping the rest of the layout. Reflowing the text only, or shrinking the note font, would be the alternatives. But the font is already small, and wrapping without extra height would spill past the plot margins. The hysteresis sketch's first point moves from 0.2 down to 0.05, so the curve clearly starts below the band before entering it.

The picture's fixed size lives in the window that hosts it, as kPictureSize. That must change to 400 by 156 too, or the scaled picture would be letterboxed or distorted. Because the window is wider, the tab bar there should stop stretching its tabs across the full width. A check should cover each function and each language, confirming that the note stays fully inside the picture and that the minus hysteresis mirror still looks right.